Dates typed into ledger cells are read differently from dates in the import. A date written with slashes, such as 2026/3/5, is kept as typed instead of becoming 2026-03-05. A date followed by a time is not reduced to the date. Years that are not four digits, such as 10000 or 26, must still be refused. Typed dates should follow the same rules as imported dates, so that both paths store the same values.

The typed-amounts-and-dates test currently treats "2026/03/05" as another form that stays typed. Only dashed dates like "2026-3-5" get padded to "2026-03-05". The import evidently accepts slashes, since other tests now expect "2026/2/2" to be stored as "2026-02-02". It also refuses a five-digit year such as 99999-01-01 with "开始日期须为年-月-日". So the cell rule and the import rule disagree. The fix is for the cell parser to read dates the way the import does, not for each window to patch in its own slash handling.

The test should fix the boundaries. "2026/3/5" becomes "2026-03-05". "2026-03-05 10:00" drops the time and keeps "2026-03-05". "2026.03.05" stays typed, so the other saveChecks scenarios now use dots to keep their "日期格式不正确" message. "10000-1-1" and "26-3-5" stay typed because the year must be exactly four digits. "2026-02-30" still stays typed. The save checks and the import tests in the other windows need matching rows for five-digit years.